When a monitor is gone or the screen is smaller, the program pulls the main frame and floating panes onto what is left. That is fine for the session, but closing then appears to store those forced places, so the user's own arrangement is lost. When the larger screen returns, the frame and panes should come back exactly where the user last put them. A place should change only when the user moves it, not when the program had to. The screen tests should check this after saving and starting again.

In this test file, one test starts a frame sized for a larger screen and checks that it is cut to the available area, then closes it. Another test moves two floating panes off a wide layout onto a smaller screen, still side by side. Neither test checks what gets written back. In `SaveWorkspace`, the window placement is passed through `WithNormalPlace` with the kept place. The `FloatingPanes` entry takes `KeptOf(pane).ToStore(*pane)`, falling back to the current geometry. But the docking layout stores where each pane stands, and that is the program's place. When loaded again, the stored places may not match the layout, so they would be dropped as "kept with another layout".

The fix in the frame code saves the laid-out geometry in a `FloatingPanesLaidOut` entry next to the user's places. The load side then trusts the user's place when the layout matches what was stored, directly or after the window library fits it onto a screen. I prefer this to trusting the user's places unconditionally, because a stale entry from another layout must still be ignored.

These tests should pin down the result. After `CloseFrame`, I read "Workspace"/"WindowPlacement" and decode it with `ReadSavedGeometry`. That needs the include for the placement header. The stored normal place must equal `c.normal`, the place for the larger screen, not the cut frame. For the panes, I reload the profile and call `Start` again. The screen the second start runs on depends on the fixture, so I still need to confirm it is the wide one. Each pane must come back floating, visible and at exactly `left[i]`. I wait for all three conditions together, since the panes settle asynchronously, and report a failure by window title.